Writing UTF-16 text into a MemoryResponse body is slow when the text is mostly ASCII, because every code unit is checked and copied on its own. Large ASCII-heavy bodies should be written faster, and the output bytes must stay exactly the same.

Right now MemoryResponse::Write grows body_ by text.size() and then copies one code unit at a time while each unit is below 0x80. The rest of the function handles the first non-ASCII unit and everything after it. That per-unit loop has an early exit on every iteration. Because of that exit, the compiler probably can't vectorize it, so a long ASCII run costs a compare and a branch per character. I'll put a block pass in front of it. For each block of 16 units, OR all of them together, stop if the result is 0x80 or more, and otherwise narrow-copy all 16. Neither inner loop has an early exit, so the compiler can widen them.

When a block holds a non-ASCII unit, or fewer than 16 units remain, I fall back to the existing loop. It starts at the same i, so it rechecks that block unit by unit and finds the exact position as before. Nothing after it has to change. Tests should cover empty text, lengths of 15, 16, 17 and 33, a non-ASCII unit at the first and last slot of a block, and a unit of exactly 0x80. The output must match the old byte for byte.